The two ways of asking what a path is, `Place::of` and `Place::entry`, have names that do not say which one follows a final link and which one describes the link itself. Readers keep having to look up the header comment, and mixing them up decides whether a link is treated as its target. Rename them so each call site says what it does.

In this file, `ReleaseTree::read` asks `Place::entry(rootPath).isLink()` to learn whether the root itself is a link, so it can pass `throughLink` down. `walk` takes `Place::of(source).identity()` so that a link leading back into a folder already walked is caught by identity. Both are correct as written. The trouble is that "of" and "entry" say nothing about links, and the header comments are the only place the difference is spelled out. Calling the wrong one would quietly change whether a link is resolved. I am renaming them to `followingLastLink` and `notFollowingLastLink`. This keeps the behaviour exactly the same, but the choice is now visible where each call is made. I prefer that to adding a flag argument, which would read as an unexplained true or false.

Because the declarations change, every caller has to move in the same step. That includes the payload copy and walk code, rollback, and the removal checks, and the project needs a search for any remaining `Place::of` or `Place::entry`. The renaming itself changes no behaviour. Still, a test should make sure that in this tree walk a root given as a link is reported as a link, and that a link looping back into an ancestor still produces the "leads back into a folder that holds it" problem.